This source file, and several others in the archive code, its tests and the Postgres engine, no longer match what the project's formatter produces. Some lines run past the column limit, long concatenations are wrapped by hand in inconsistent ways, trailing comments are misaligned, and one include sits out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check cannot pass. Bring these files in line with the formatter's output, without changing any behaviour or output.

The CLI archive file builds its JSON and CSV output by chaining string concatenations. In ArchiveShow the whole JSON object is one long expression aligned under the opening of `std::string out =`. That alignment pushes every continuation far to the right, and some lines, such as the ones holding "endedAt" and "port", are split where the formatter would join them. JsonRecord, the WriteOutput call in ArchiveExport, the pcName/welderType append in ArchiveFusions and the stats row in ArchiveStats have the same kind of problem. The include block puts "core/archive/ArchiveLogic.h" ahead of the "cli/..." headers, even though "cli/" sorts before "core/".

None of this is a bug. It is drift: the code was written or edited without the formatter being run, so its layout no longer matches the configured style. The cost shows up later. The next person who formats the file before touching ArchiveShow gets a large whitespace-only hunk tangled up with their real edit, and that makes review harder.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand fixes would match the current style only by luck, and the drift would come back. The formatter's output is reproducible. So the include moves below the "cli/" group. Long assignments break after `=` and start the expression on a fresh indented line. WriteOutput's arguments go onto their own line after the open paren. The stats row is refilled so that `sep` joins the line before it. I won't restructure any of these expressions, for example into a stream or a helper, because that is a separate change with its own review burden.

The main thing to watch is that behaviour stays exactly the same. Every concatenation has to keep its operands in the same order, so the JSON keys, separators and field order in ArchiveShow, JsonRecord and ArchiveFusions come out identical. Moving the include is harmless only if none of the headers depend on being included in a particular order. It probably is fine here, but it compiling cleanly is the real check. In the Postgres engine the formatter splits the INSERT statement's literal so that "port, " lands on its own piece. Adjacent string literals concatenate at compile time, so the SQL text is unchanged, though it reads a little oddly and a reviewer may ask about it.

The same pass touches the test dump helpers, which rewrap their long `<<` chains. It also realigns the trailing comments on FusionRecord and StoredDownload and breaks the PgArchive calls and the Param list. None of those change any meaning. The test helpers still emit the same space-separated fields in the same order, so the existing expected strings stay valid.

For verification, the existing test suite should pass untouched, because the dump helpers and JSON builders produce identical bytes. It is worth confirming that the output of the archive show and fusions commands with --json is byte-for-byte unchanged against a known archive. After that, running the formatter over these files in check mode should report nothing left to change, and any CI formatting gate should be kept green from here on.